The project export and the set command each spell out their own copies of the list key names ("effects", "particleTypes", "colorGradient", "opacityCurve", "curves"). The set command also keeps its own limits on list lengths and its own idea of which records sit below which. These copies can drift apart. Every part of the program should describe projects, effects, particle types and keys from one shared description, and the JSON written for existing projects must not change.

Right now the serializer writes the list keys as string literals: "curves" in AddCurves, "colorGradient" and "opacityCurve" in ParticleTypeJson, "particleTypes" in EffectJson and "effects" in ProjectToJson. FieldsJson assigns each field's getter result directly into the object. The set command holds its own constants for the same names. It builds its deeper-level hints from hand-written paths and refuses lists over its own caps. The new shared schema defines the key names once and describes each record's fields and lists. So I point the serializer at the shared name constants and drop the literals. That way export and set cannot disagree about what a list is called. In the schema, a field's getter returns a typed FieldValue, and choice fields keep enum values as ints. Assigning that straight into Json probably no longer suits. I'm routing each field through a helper that converts the value according to the field's declared type, rather than teaching FieldsJson about every kind inline.

The main risk is the output changing. The shared constants must hold exactly the old strings. The conversion must produce the same JSON as before for every kind: integers, numbers, flags, text, colours, fourcc codes and choices. Otherwise saved projects stop loading. I still need to check how choices and colours were written before. A test should export a project that has effects, particle types, colour and opacity keys and differing curves. It should compare the result with the expected JSON key for key and confirm that it loads back unchanged.